The test helpers that wait in this benchmark, both the fixed-duration wait and the wait-until-condition, keep a CPU core busy while they wait. That skews the per-thread CPU measurements the test takes, because the waiting thread competes with the threads under measurement. Waiting should let the event loop sleep until there is work, while still running timers and events and still respecting the timeout.

Right now `spin` and `waitFor` both loop on a QElapsedTimer and call `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` over and over. With no pending events that call returns at once, so the loop burns a core until the deadline passes or the condition holds. The test reads CPU time per thread, by thread name prefix from /proc and with `threadCpuMs`, so a waiting main thread steals cycles from the threads being measured and adds noise.

I will make `waitFor` run a local QEventLoop. A repeating QTimer checks the condition every 10 ms and quits the loop once it holds, and a single-shot QTimer quits it after `ms`. If the condition is already true I skip `exec()` entirely. Both timers are parented or scoped to this call, so none outlive it. The return value is still the condition evaluated after the loop. `spin` then becomes `waitFor` with a condition that never holds, which leaves one waiting path instead of two. The 10 ms poll adds a little latency before the condition is noticed. That is fine for a benchmark. A comment should say why the loop sleeps instead of polling. The thing to verify is that timing results stay stable and that both the timeout and the condition paths still return as expected.